When the interpreter shuts down while one of our native entry points is running Python code, the process aborts with "uncaught panic at ffi boundary" or a plain terminate, instead of the thread just ending. Python code can run this way through an argument's __float__ or a finaliser that an allocation sets off. The same can happen when an object we hold is freed after the thread has lost its interpreter state. Entry points should let the interpreter end such a thread cleanly, and should not touch Python objects once the thread no longer has the interpreter.

Today `guarded` already lets `abi::__forced_unwind` through, which is the interpreter ending a thread that takes the lock back during shutdown. Everything around it still closes that path. The entry templates (`call`, `call_method`, `call_noargs`, `construct_object`, `get_attribute`, `text_form`) are marked noexcept. `guarded_status` is noexcept and catches everything. `raise_current_exception` is noexcept and, inside its outer catch-all, turns any exception into `fatal_abort("uncaught panic at ffi boundary")`. So a forced unwind that leaves `guarded` hits a noexcept frame and calls terminate. One that reaches `guarded_status` is swallowed by `catch (...)` and handed to `raise_current_exception`, which aborts.

The header comment says a body meets this end only when it released the lock. That is too narrow. Any body that runs Python code can meet it too, because the interpreter gives the lock up periodically while running bytecode. Conversions call `__float__` and similar, and allocation can start a finaliser. So the unwind is possible in nearly every entry point, not just the few using AllowThreads.

My plan is to drop noexcept from every entry template and from `guarded_status`, and to rethrow `abi::__forced_unwind` from `guarded_status` the way `guarded` does. `raise_current_exception` also loses noexcept, and its outer handler rethrows the forced unwind before the catch-all abort. I could instead try to detect shutdown and return null early. But the unwind is the interpreter's own mechanism, and catching it without rethrowing is itself fatal, so letting it through is the only correct option. Keeping noexcept on some entries "because they never release the lock" would be fragile, since any Python callback breaks that assumption. The comment on `guarded` should state that no entry is noexcept and explain why.

The second half of the problem is destructors that run during that unwind. `ArgumentVector::~ArgumentVector` decrefs `kwnames_`. `Premade` in the other file holds a reference across an AllowThreads region in `add_rope`. If the thread has lost its interpreter state, a Py_XDECREF there could run deallocation without the lock. I am adding `thread_has_interpreter()`, which checks for a current thread state. On 3.13 and later it uses `PyThreadState_GetUnchecked`, on 3.12 `_PyThreadState_UncheckedGet`. Before 3.12 the current state is the lock holder's, so the check compares it with `PyGILState_GetThisThreadState`. Those destructors only decref when the check returns true. Otherwise they leak the reference, which is fine because the interpreter is going away. Other RAII holders of Python references in the project probably need the same guard; that still needs a look.

Edge cases: a forced unwind raised while `raise_current_exception` itself is running, for example while building the panic exception object, must also escape rather than abort. The nested try handles that. Inside an AllowThreads scope the new check reports false. That is consistent with the existing rule that code there must not touch Python objects.

A test should start a daemon thread that sits inside an entry point, either in a conversion whose `__float__` loops or in `add_rope` while the lock is released, and then let the interpreter exit. The process should end with a normal exit status and no "uncaught panic at ffi boundary" message. It should also show that ordinary C++ exceptions still become PanicException and that bad_alloc still becomes MemoryError.